The "belongs to the main window" tests for the pictures, customize and preferences dialogs also check things the window manager decides: the window type, that the dialog is centred on its owner, and that a moved dialog reopens where it was left. These checks can break on platforms where the window manager places windows itself. The tests should check only what the application controls.

Today the pictures test sets the owner's geometry to 100, 80, 900 by 700 and shows both windows. It then checks that the window handle's type is Qt::Dialog, that the transient parent is the owner's handle, and that the two frame centres match. It moves the dialog to 150, 120, runs every cancel path, shows the dialog again and expects that exact position. Centring, placement after a move, and probably the reported window type all depend on the platform and window manager, not on our code. A compositor that ignores client positioning would fail these checks even though the dialog behaves correctly.

I could guard these checks by platform name, but that leaves the test tied to window-manager behaviour and hard to trust. Instead I drop the geometry setup, the type check, the centre check, the move and the position check. I keep the transient-parent check, because the comment says that is what keeps the dialog in front of its owner. The customize and preferences tests get the same trimming. What still has to hold: the transient parent, every cancel restoring the last snapshot, OK hiding the pictures dialog, and showOnTab(1) selecting tab 1.